The level compiler can check that a level is solvable, but it cannot tell us the actual fastest way through it. We want it to produce the shortest exit run for a compiled level: the move count, the full cell-by-cell route from start to exit, and which steps do something. Doing something means picking up a key, opening a door from the adjacent cell, or reaching the exit. Having that lets us verify designs, show a par for each level, and replay a solution, including on levels where keys and doors matter.

A compiled Level already carries the grid, the legend mappings (door 1, key 1) and the start and exit cells, and whatever solvability check exists probably only answers yes or no. I want a function, FastestExitRun, that takes a Level and returns an ExitRun holding Moves, Route and Events. Route is the ordered list of cells, including the start. Events runs parallel to it and flags the cells where something happens. A plain BFS over positions is wrong once keys gate doors, so the search state has to be position plus the set of held keys. Doors are opened from the neighbouring cell, which counts as an event at that cell before the step through it.

To rebuild the route I keep parent pointers per state and then walk back. The test uses Room with a door in the row-8 wall and key 1 at 4,4. It pins down a total of 21 moves and 22 route cells, from 2,2 to 15,10. It also checks that events fall exactly at the key, at 6,7 above the door and at the exit, and that every step is one orthogonal move. That last check catches any teleport when the door opens.